When channel 2's part is doubled on another channel, the channel list's "May carry the melody too" tooltip can show the wrong score: it gives the second-ranked channel's score, not the score of the channel marked as runner-up. The marked channel should show its own score, and tests should cover this case.

In the view, NameChannelControls marks the runner-up from MelodyRunnerUp(m_ranked), but its tooltip reads m_ranked[1].dScore. Those can differ. If channel 2's phrases are doubled on channel 6, channel 6 probably ranks second, but it is the same tune, so MelodyRunnerUp likely passes over it to channel 4. The tooltip then shows channel 6's score next to channel 4. The fix is to keep the runner-up candidate as a pointer and read both its channel and its score from it.

To test this I need a tune where that happens, so the helper in this header needs a third variant. A second bool would be hard to read at call sites, and "unison and doubled" means nothing. Instead I use an enum with Unison, Answered and AnsweredDoubled. The enum takes the name TwoChannelTune, so the function becomes TwoChannelTuneBytes. In the doubled variant, only channel 1's phrases are copied on channel 5, note for note, with the same 48-tick lengths. The CLI test and the assist test both have to switch to the new call. The assist test should check that channel 5 (6 as shown) gets no accessible description. It should also check that channel 3's tooltip score equals channel 3's own score from RankMelodyChannels.